String table lookups across the document code are done with bare numbers such as 13006, 12003 and 12004, and some files keep their own private copies of the same IDs. Nobody can tell which message is meant without opening the string table, and duplicated IDs can drift apart. Every message lookup should instead use one shared set of descriptively named IDs, with no change in behaviour.

In this file, ImportSettingsNodes warns with LoadString(13006) when any document step fails. UpgradeVersion shows LoadString(12003) once it finds milestones to convert, and LoadString(12004) with "%i" replaced by the undated count. Elsewhere the same habit shows up as raw literals like 13000, 13004, 13005 and 10040. Some files define their own local constants instead, such as kVersionText = 10016, which is defined twice, and IDS_CONVERT_DEFAULTS. The fix is one shared header holding named IDs for all of these. Each caller includes it and drops its local duplicates. I prefer that to adding more per-file constexprs, because those are exactly what let two copies of one value diverge. Each name has to describe the message, for example kIdsUpgradeIncomplete, kIdsPerformanceDataConverted and kIdsPerformanceEntriesWithoutDate here.

The risk is mapping a name to the wrong number. The new header needs a careful check against the resource table so that every constant keeps the exact value the literal had. The "%i" substitution and the icon flags stay as they are. A test could load each named ID and assert that it returns the same text as the old literal. At minimum it should confirm that the values match the previous numbers.